The conversion tests keep repeating the same property-list text. Several test files each define their own plist header and footer and spell out every key and value of the pref, window and column dictionaries by hand, so one expected document runs to dozens of lines and a key-order change must be fixed in many places. I want the expected text of the package's property lists to come from the shared conversion fixture. Each test should then state only the values that matter to it, still compare exact bytes, and read much shorter, while the fixture's other helpers behave as they do now.

The shared fixture today gives the conversion tests a scratch folder, `ReadBytes`, `Hex`, folder snapshots, `Listing`, `RunningAsRoot` and a `ConversionTest` base with `WriteDocument`, `PackageOf`, `PackageFile` and `TakeCaution`. It has nothing for property lists. So the list converter test and the colAttr writer test each carry their own `kHead`/`kTail`, and the list test has a `ColumnDict` that takes only an index, blue, red and a name and hardcodes every other key. The `ValueLineAfter` lookup comes from a separate plist lines helper. The expected pref document is a wall of literal key lines.

I'll move that into the fixture. There will be one plist head and tail, and a small internal helper that reads "TAG KEY" pairs from a single string and emits `<key>KEY</key>` followed by the tagged value for each value given. On top of it go three builders. A pref builder takes a fixed array of 17 values in the alphabetical key order the writer uses. A column dictionary builder takes an index, a name, and a whitespace-separated string of the other eleven numbers in key order, with the name slotted into position 8 (columnName). A window builder takes height, x, y and width and fixes the four scroll values at 0 and toolbar at 1. `ValueLineAfter` moves in too, so the tests need only this one header.

I am choosing key strings over per-field parameters, as the old `ColumnDict` had, because the tests now want to vary every field: the colAttr cases check alignment, kind, numb, underline, width and the colour split all together. Long positional parameter lists would be harder to read than one line of numbers in the documented key order. The risk is a count mismatch. If there are more values than pairs, the stream fails and the last tag and key get reused. The `std::array<std::string, 17>` for pref and the fixed 12-slot vector for columns keep the counts honest where it matters.

While I'm in the file I'll tighten the other helpers without changing their behaviour. `Hex` still collects hex digits, emits a byte at every second one and ignores anything else, which the header comment should now say plainly. `ExtendedAttributes` no longer needs an early return. A zero or negative size clamps to an empty name buffer, so the loop never runs. Values get the same clamping, and a zero-length `lgetxattr` call on an empty buffer is harmless. `Snapshot` writes straight into the map entry and skips bytes and modification time for directories, as before. `TakeCaution` becomes an `EXPECT_EQ` on the count and still clears the list and returns "" when the count is wrong. `PackageOf` and `PackageFile` touch no fixture state, so they lose `const` in both the header and here.

`RunningAsRoot` goes, along with `<unistd.h>` and its header declaration. I still need to check that no read-only test calls it any more. If one does, that test has to handle running as the superuser some other way first. The `<vector>` include can go from this file because the header already brings it in through `Listing`'s return type.

Tests should pin down that each builder reproduces what the writers emit byte for byte. The small document should still match a pref built from 17 zeros except for real values, and a column dictionary should match the writer's output across the bit-field and colour-word cases, including `INT_MIN` and `-1`. `ValueLineAfter` should still find the nth occurrence, for example `columnName` at index 10 in an eleven-column list.